CStopKeeper has four accessors that each take the lock, walk a list of kept or owed entries and collect their motion names: KeptMotionsToTell, KeptMotionsToTellOn, KeptMotions and OwedMotions. Each repeats the same lock-and-loop code and differs only in which list it reads and which entries it keeps. Any fix to this pattern has to be made four times, and the copies can drift apart. The four should share one path, and what each returns should not change.

Right now each accessor takes its own std::lock_guard on mutex_, builds a vector, loops over kept_ or owed_, and pushes back each entry's motion. KeptMotionsToTell skips quiet entries. KeptMotionsToTellOn also requires a matching device. KeptMotions and OwedMotions take every entry. I plan to add one private const helper, MotionsOf, that takes the list by const reference and an optional std::function predicate. It takes the lock, keeps the entries in order, and collects the motion of each entry that passes the predicate, or of every entry when no predicate is given. Each accessor then becomes a one-line call. I prefer a defaulted empty predicate to passing an always-true lambda, because the two unfiltered callers then read clearly.

The main subtlety is the lock. The callers pass kept_ or owed_ by reference before the helper locks, but the list is only read inside the helper after the lock is taken, so it is still guarded. The device lambda captures device by reference, which is fine because it runs only during the call. The header needs the declaration with its default argument, and probably an include for <functional> if nothing already brings it in. Tests should pin down order preservation, that quiet entries are left out of the "to tell" results, device filtering, and that OwedMotions still reads owed_ and not kept_.